When a locate tool's accept or reset callback fires from a "locate" or "reset" directive, it runs under whatever application context is current then. It does not run as the application that started the modify command. Callbacks should run as their owning application, so per-app state and behavior come out right.

Today the "locate" and "reset" directives simply invoke H().locateAccept or H().locateReset directly. Those callbacks were registered by hsaState_startModifyCommand, which records only the function pointers. By the time a directive arrives, H().currentApp may be a different application or none at all, so the callback executes in the wrong context. The fix is to remember which application started the tool. I'll store H().currentApp as locateApp in startModifyCommand, then dispatch through WithApp(H().locateApp, ...) so the function runs as its own app.

The new field needs the same lifecycle as the callbacks. It is cleared in startDefaultCommand and in ResetHost alongside locateReset and locateAccept. I'll copy each function pointer into a local before calling, keeping the null check. What WithApp does with a null app still needs a look, since locateApp could be null if the tool was started outside any app. A test should start a modify command under one app, switch to another, send "locate" and "reset", and assert the callbacks see the original app as current.